The F2 rename tests in the file list suite are order-dependent. When they run after a test that selects everything with Ctrl+A, the row picked before pressing F2 is not selected the way a plain click would select it, so the rename editor test is unreliable. Each test should pass regardless of which tests ran before it.

PressF2 focuses the list and calls List().setCurrentIndex on the name cell of the target row, then sends F2 and looks for the "renameEditor" line edit. The view's setCurrentIndex goes through the view's own selection logic, which asks the application for the keyboard modifiers. An earlier test sends a synthetic Ctrl+A press and release. Even after the release, the application still counts Ctrl as held until its next key press. So the pick here follows Ctrl's rule rather than a plain click's, and the selection can be left wrong for the rename.

Sending a fake key press to clear the modifier state would be fragile and would touch other state. Instead I'll call selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That sets the exact selection directly, skips the modifier lookup, and matches a plain click on the row. I'll also fix the comment in the Ctrl+A helper, which claims the release stops Ctrl staying held. A test should confirm F2 opens the editor on the named row even after the select-all test.